Keyboard users sometimes cannot Tab into a group of page options, such as the left-bar pages, the settings tabs or the digital plate tabs. This happens when the option focused last has been hidden since. Each such group should be exactly one Tab stop, sitting on the chosen option, with the arrow keys moving between options. Separately, a label given a role after its accessible interface already exists keeps announcing the old role to screen readers.

Today SetRole only stores the role in the widget property, which the factory reads. A label announces its first text as it is created, so its accessible interface probably exists before SetRole runs, and the old role sticks. I'll query the existing interface and, if its role differs, delete it by unique id so the factory makes it again with the new role. I delete only on a mismatch, so widgets with a correct interface keep it.

For the option groups, the toolkit puts the Tab stop on whichever option was focused last. If that option is hidden, for example the keyboard page of a pen tablet, the group has no stop at all. Rather than track hiding, I connect to buttonToggled: the checked option gets StrongFocus and the others get ClickFocus. Arrow keys still move and choose as the toolkit does. ZLeftBar, ZDigitalPlatePage and ZSysSettingPage each need the call, and the header needs a forward declaration. One catch is that the handler only runs on a toggle, so a group whose option is checked before connecting keeps the old policy until the next change. I still need to check the call sites' ordering. A test should check that Tab lands on the chosen option and that an interface made before SetRole reports the new role afterwards.